Every piece of code that writes to the run's summary file reaches it through the input view on the main variable struct. This ties summary reporting to holding a `main_var_struct`. Writers should reach the summary file directly, so a reporting routine does not need the whole struct just to log a line.

In the lake stepper, when a lake reaches its maximum extent, the code prints `kLakeMaxExtent` to the screen. It then checks `input_view(var)->summary_fp` and, if that is set, writes the same message to the summary file with a blank line before and after. Elsewhere the same reach goes through `summary_fp.get_fp()`. Every caller has to thread `var` through to find one process-wide stream. The other call sites are moving to a free accessor, `summary_stream()`, which appears to come from the framework errors header. `main_sumfile_start` is even losing its `var` parameter. I'll use that accessor here too rather than keep a local alias to the view's file.

The message text, the surrounding newlines and the null check all stay the same. Only the source of the stream changes. `var` is still needed here for the `lake_search` lookup. I should confirm this file already includes the header that declares `summary_stream()`, and add it if not. A test should pin down that a lake reaching maximum extent still writes the same lines to the summary file when one is open, and nothing when none is open.